Each writer process spends far too much CPU per record outside the actual log writing. Every pseudo-random draw goes through random(), which takes a lock on each call, and computing the digest allocates on every record. I want the writer to do neither. The records must not change: a given seed must keep producing exactly the same pauses, lengths and payloads that random() produces after srandom(seed), so logs from one seed stay comparable. That equivalence needs a test that pins it down.

Right now logWriter calls srandom(getpid()) and takes every value from random(): the pause, the occasional long pause for even client IDs, the length, and one word per whole 8 bytes of payload. That can be up to 1,280 draws per record, each behind random()'s lock, which costs nearly as much CPU as the digest. computeMd5 keeps a static EVP context and a fetched MD5, but EVP_DigestInit_ex still frees the context and allocates a new one on every init. So each record costs an allocation in writers and readers alike.

For the draws, I will keep a random_data and a 128-byte state of the writer's own and call random_r. A 128-byte state passed to initstate_r selects the same generator random() uses, so the sequence after seeding matches srandom(seed). A different generator such as a standard-library engine would break that. One edge case: unseeded random() acts as if seeded with 1, so when the state is still null the draw function seeds with 1 first. random_r gives an int32_t, which I cast to uint32_t. For the digest, I switch to MD5_Init/Update/Final with the context on the stack. These calls are deprecated since OpenSSL 3.0 but still present, so the file needs OPENSSL_SUPPRESS_DEPRECATED. The header comment in md5_digest.h changes to match.

To test this, the writer header has to expose the seeding and a call that draws one record into a caller-owned header and payload. The payload buffer must persist across records, because the tail beyond the last whole word keeps earlier bytes. The test replays several seeds, including 0 and the maximum unsigned value, for 40 records each. For every record it compares length, payload and digest against what random() yields after srandom with the same seed, carrying the expected buffer's tail forward the same way.